The test sources have drifted from the project's code formatting. Long expectations are wrapped at a narrower width than the style now allows, table initialisers are aligned unevenly, and short declarations spill onto two lines. Running the formatter over these files rewrites them, which makes any real change to them noisy to review and leaves formatting checks failing. The tests should be laid out exactly as the formatter would lay them out, so it finds nothing to change. No test may change what it checks: every value, string and expectation has to stay the same.

The reminder-step test builds a table of ten cases covering the failed and not-failed mail paths: 0, 59, 60, -1 and minus two days for a fresh mail, and 30, -60, -86399, -86400 and 120 for a failed one. The initialiser is laid out with single entries alone on their own lines, so the rows do not line up in even pairs. Further down, the password-recovery test splits the `log` declaration across two lines even though it fits on one. The user-list test wraps its `EXPECT_EQ` concatenations of `head`, `mid`, `row(...)` and `tail` at a narrower column than the style now uses.

The cause is layout, not logic. These lines were probably written, or last formatted, under a narrower setting than the formatter now applies. Under the current settings the formatter packs these lines differently, and it does the same to other test and source files. I plan to run the formatter rather than adjust lines by hand, so every file ends up with exactly the layout the tool produces and a later run leaves them alone. Hand edits would likely drift again, and they would not match the tool's choices about where to break.

The changes for this file follow from that. The case table becomes five rows of two entries each, with the second column aligned. This moves the minus-two-days case onto the same row as the first failed-mail case and shifts the later failed-mail entries up. The order and the values stay as they are, and so does the loop that checks each case with `pageengine::ReminderStep`. The `log` read through `testutil::ReadText` and `core::AuditLogFileName` joins onto one line. The three user-list expectations repack their operands up to the wider limit. In the `GetUserList` expectation, `m_admin` moves onto the same line as the long literal, and the continuation starts with `",DEMOANN,DEMOBOB,DEMOAN"`.

The main thing I have to check is that nothing besides whitespace and line breaks moves. Adjacent string literals are the trap. If the formatter ever split or merged a literal, the concatenated text could change. Here the literals stay whole and are joined by explicit `+`, so the resulting strings are the same. The grouping of the `+` chains is left to right either way. The table entries keep their braces and their order, so each case still pairs the same flag, offset and expected step. I also check that no trailing comment lost its attachment to its expectation. In the other files, comments such as the one after the `calendars` checks stay on their lines.

The same pass touches other files. Single-statement `if` bodies and range loops are joined onto their line. Lambdas passed to `Refusal` inside `EXPECT_EQ` are broken into blocks when they no longer fit. The `kModules` array is realigned. Long calls such as `RunMember("LoadJSONPage", ...)` and the `TServer` construction are rewrapped. I treat all of these as one formatting sweep and review each for the same whitespace-only property. Anything that is not pure layout belongs in a separate change.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before: the reminder steps at each offset, the refused password recoveries and their audit-log lines, and the user lists with their escaped names. The real check is that running the formatter again over the tree gives no further changes, so the layout stays fixed from here on.